When a print run is cancelled, the job currently keeps going until every copy of the sheet in progress has been drawn. Only after that does it stop, leave the next page empty and abort the document. With many copies per sheet, the user's cancel is felt too late. Cancelling should stop between copies: the copy being spooled when the click arrives is the last one drawn. The status message should then name the last sheet that was printed whole, not the one that was cut short.

Today the print page test, cancelKeepsTheCopiesOfTheCurrentSheet, pins down the old behaviour. With 3 copies and 10 sheets, a cancel at sheet `stoppedAt` leaves 3 * stoppedAt + 1 pages. All three copies of that sheet are present, the one page after them is empty, and the status says "Impresión cancelada después de la hoja stoppedAt". I want the cancel to take effect at the next copy boundary instead. The engine test elsewhere is being moved the same way: the click lands while sheet 4's first copy spools, sheet 4's second copy is never drawn, and the status names sheet 3.

So I am rewriting this test to match. The cancel arrives as the first copy of sheet `stoppedAt` is spooled. The device should then hold the full copies of sheets 1 through stoppedAt - 1 (3 * (stoppedAt - 1) pages). Next comes the first copy of the interrupted sheet, which has text, and then one page begun after it that stays empty, for 3 * (stoppedAt - 1) + 2 pages in all. The message must name stoppedAt - 1, the last whole sheet. I am renaming the test to cancelStopsBetweenTheCopiesOfTheCurrentSheet so the name says what is now expected.

Other checks stay as they are. There is still one "begin" event and one aborted document. stoppedAt still falls in [4, 10). The bar still jumps to its end in one step, the places are unchanged and the message's tooltip matches. I keep the empty-page assertion, because the engine still begins a page before noticing the cancel. The new non-empty check on the interrupted copy guards against stopping one copy too early.